The main window can't really be used from the keyboard, and it is hard for screen readers. The menu titles have no Alt-letter access. VELT Help has no F1. F10 doesn't reach the menu bar. The round toolbar buttons can't be tabbed to, and Space or Enter doesn't press them. Their hover text has no accessible name. The About box has no close box. When the help file can't be opened, the error only gives its path. The user should learn why, and an HTML copy next to it should open instead, with one note per run.

Today the menu bar titles are plain "File", "Encrypt", "Decrypt" and "Help", so Alt plus a letter opens nothing. "VELT Help" has an empty key sequence. The test that checks the toolbar buttons only asks for icon-only buttons with square sizes. It says nothing about focus, tooltips or accessible names, so a button that Tab skips passes. The About box test even requires that there be no close button. When the help viewer fails, the only message is "The help file could not be opened:" and the path. For the user that is a dead end.

I want the menu titles to carry mnemonics. A test now expects "&File", "&Encrypt", "&Decrypt" and "&Help". The entry lookup has to prepend the ampersand to the menu name it compares against. VELT Help gets F1. F10 should make the "File1" menu's action the menu bar's active action. Whether a lone Alt enters the menu bar depends on the platform style. So I'd rather have the application's style always answer yes to the Alt-navigation hint than trust each platform's default. After F10 the test sends Escape to whatever popup is active, or else to the menu bar, so it never leaves a menu open behind the later tests.

For the six speed buttons, each must accept Tab focus. Each must have a non-empty tooltip that equals its accessible name. Tab must walk them in the order shown on screen, starting from the last and wrapping to the first. Focusing a button should put its hover text into the "message" label, just as the mouse does. Keyboard users then get the same explanation. A tricky case is the options button, which the mouse opens on release rather than on press. Space and Return must still open the options dialog exactly once per key. The test checks the shown count and that Escape closes the dialog again. Return on the encrypt-file button must run the real command. It is checked with a cancelled file dialog so no work actually happens.

For the help, the HTML copy sits beside the installed file. Its name is the installed path with its last three characters replaced by "html". If both fail, the error names both paths and says the file is missing or no viewer was found. If only the copy opens, an info message names both, but only once per run. Triggering help twice must give a single message, or the user is nagged on every press.

The same idea reaches other dialogs that change together with this. The options dialog, the search dialog and the command-line encryption dialog all get a close box. In the options dialog and the command-line encryption dialog, Escape or the close box leaves without saving and undoes the changes. In the options dialog the Return key presses OK after the extension field is checked. The search dialog shortens long folder names in the middle and shows the full one as a tooltip. The About box simply gains its close button. Its assertion flips from false to true.

The tests should pin down all of the above. They check the exact menu titles and the F1 binding. They check F10 landing on File and the Tab order with the hover text on each focus. They check Space and Return on the options button, and Return on the encrypt button. They check the combined failure text with both paths, and the single info note over two triggers.